When the single-browser approval screen opens, its column-visibility rows and its captions are read only after the main query has started fetching rows. That statement forces the connection to take every pending row first, so opening the screen on large results is slow. Any per-user column settings and captions should be read before the rows arrive.

Today OpenForm in Tf_singbrowser reopens Q_m and then calls ApplyColumnVisibility, which opens Q_dbcolvisio. Captions are probably fetched lazily while the grid fills. Each of these statements runs while Q_m's rows are still arriving, and that makes the connection pull in the whole result first. The base class TF_browbasic now splits ApplyColumnVisibility into LoadColumnVisibility, which runs the query, and ShowColumnVisibility, which applies its rows. Captions.h gains PreloadCaptions. So I call LoadColumnVisibility and PreloadCaptions for "finsert", "fmain" and "fsingbrowser" before ReopenQuery, and ShowColumnVisibility after it. I keep ApplyColumnVisibility for other callers, now as a call to the two halves in turn.

Edge cases: with no connection, or when the visibility query throws, LoadColumnVisibility leaves the dataset inactive. ShowColumnVisibility then returns without touching the columns, so they keep their state. Captions that are cached go stale when they are saved, which is why the field editors call ForgetCaptions. A test should check that the hidden columns match the Sysfont settings after open, and that no statement runs while Q_m is fetching.